Leaving the domain is fragile. When the disk is full or the store refuses a write, the leave stops at the first failing step. sssd can stay configured, the configuration can keep naming the domain, and the users' sign-in data can outlive the membership. A machine stopped in the middle of a leave starts again in a mixed state: it reports that it is not joined while its configuration still names a domain. The fix should make a leave take effect in memory at once and carry every remaining step through despite failures. Whatever could not be written should be written later, and a leave that was cut short should be finished at the next start.

Today `disjoin` runs four steps in a row under `operationMutex_`: `clearJoinTokens`, then `forgetUsers_`, then `saveSetting_(setting::Domain, "")`, then `host_.removeSssd()`. `clearJoinTokens` removes "JOIN_TOKENS" and "JOINED_SINCE" from the store as two separate removals. Any throw skips every later step. A full disk therefore leaves sssd configured and the domain still in the configuration. `disjoin` itself never resets `tokens_`, `joinedSince_` or `domain_`, so nothing guarantees that memory reflects the leave. The order adds a further risk: the domain is cleared before sssd is removed, so a stop between those two steps leaves sssd configured with no trace in the configuration that anything is unfinished.

My plan is to move the steps into a `leave()` that treats memory as authoritative. Under `stateMutex_` it first empties the tokens, resets the join time and clears the domain. It then asks `forgetUsers_` to drop the users' data together with the membership documents in one transaction, passed in as `DocumentChanges`. sssd removal comes next, and the configuration's domain comes last through a new `saveSettingEventually_`, which sets the key at once and writes the file later if it cannot now. Each step logs its own failure and the next one still runs. `forgetUsers_` now reports failure by returning an optional reason rather than throwing.

One transaction matters more than wrapping the old calls in try blocks. With separate writes, a stop could remove the membership and keep the user tokens, or the other way round. `RetryingStore` now keeps a failed change and merges it into the next transaction, so the backing store never holds a newer document beside a stale one. Writing the domain last is deliberate. A store with no membership next to a configuration that still names a domain is then a reliable sign of an interrupted leave. `onStart` checks for exactly that state when it finds no membership and calls `leave()` under `operationMutex_`. After that it falls through to the "not joined" log and the existing AutoJoin check, so an auto-join machine rejoins as usual.

The store interface becomes a single `apply(DocumentChanges)`, and the rest of the file follows from that. `saveJoinTokens` applies `membershipDocuments()`. When there is no join token, or the token is empty, `membershipDocuments()` produces removals for both documents. That lets `restoreMembership` call `saveJoinTokens` directly and lets `clearJoinTokens` go away. `moveJoinTimeOutOfTokens` writes both documents in one apply. It now also removes "JOINED_SINCE" when there is no time, where before it simply left that document alone. The comment about a store "cut short between the two writes" no longer applies once the write is atomic.

Other code has to follow. `Dependencies` gains `saveSettingEventually` and the new `forgetUsers` signature, so the daemon's wiring and the users' side of forgetting need a look. The header now includes the document store header for `DocumentChanges`. The test fake store implements `apply` all-or-nothing, and its `writes()` counts transactions.

The tests should pin down several cases. A leave with the store set to fail still empties the tokens in memory, removes sssd and sets the domain to empty. Once the store recovers, the kept removals are written. A leave uses exactly one store transaction. A start with no membership and a domain still in the configuration finishes the leave. A `restoreMembership` to a state without a token leaves neither document in the store. A failing `removeSssd` still lets the domain be saved.